Pressing "Generate!" runs the whole job before the window responds again. A job of hours freezes the dialog under a wait cursor, with no sign of progress and no way to stop it except killing the program. When the output file cannot be opened, the message only says "File open failed!" and not which path failed or why. I want the window to stay responsive during a job. "Generate!" should be unavailable while a job runs. A job that lasts more than a moment should show progress with a Cancel button. Cancelling, or closing the main window, should stop the job and leave any existing output file exactly as it was, with no leftover temporary file and no message. The open-failure message should show the path and the system's reason.

In the dialog tests, each generate test clicks button "1003" and then checks the recorded message boxes, the override cursor and the written bytes straight away. That works only because OnGenerate runs the job to completion inside the click handler. The wait cursor and the modal boxes come from the dialog acting as CGenerationFeedback on the GUI thread. That same synchronous design is what freezes the window on long jobs and leaves nothing to press Cancel on.

I am moving the job onto a thread of its own, in a CGenerationWorker owned by the dialog. Its feedback comes back as signals queued to the GUI thread. I considered pumping events from inside the job's loop, but that invites re-entrant clicks on "Generate!" and "Done" in the middle of a write. A separate thread, with cancellation as an atomic flag checked at each progress report, keeps the job code unaware of Qt. Because the click now returns at once, the tests need a way to know when a job is really over. The dialog gets IsGenerating(), which stays true up to and including the job's message. The tests get a GenerateAndWait helper that clicks and waits up to 20000 ms for IsGenerating() to turn false. The German-locale test in another file calls OnGenerate directly and needs the same wait.

For a short job, the existing bytes test should now also show that no QProgressDialog child exists and that "Generate!" is enabled again. The header promises the progress dialog only after half a second, so a quick job never shows one. The open-failure test should check the new detail text. It is the path followed by ": No such file or directory", carried by ShowDetailedMessage as the box's informative text. For that, CSeenBox in the answerer gains m_strDetail, filled from informativeText().

The new long-job test needs a job that really lasts. It sets field 1006 to "1", which the comment says gives some 21000 harmonics, and duration field 1001 to "200". The output path points at an existing file "old.wav" holding "old", in a directory of its own. Right after the click, IsGenerating() should be true and "Generate!" disabled. The test then waits up to 5000 ms for a visible child named "progress". It checks that the title is "Vorlanx" and that the label names old.wav, then clicks that dialog's push button. Within 5000 ms the job should end, "Generate!" should be enabled again, and the main dialog should still be visible.

The cleanliness check matters most. The old file must read back as "old", the directory must hold exactly one entry, and no override cursor may remain. The job probably writes to a temporary next to the target and renames it only on success, so a cancelled job must delete that temporary. The test pins both the untouched target and the empty leftovers. The answerer must also record no box at all, because a cancel is not an error to report.

Finally, closing has to cancel. The header says done() cancels a running job and waits for it, with m_bClosing suppressing the message. So the second half of the test starts the job again and presses Escape in field 1001. Immediately after that, with no waiting, IsGenerating() must be false and the dialog hidden. That proves the wait inside done() is synchronous. The same file checks then run, and no message box may have appeared over the whole test.